The grid's fixed headers do not follow the cell colours the program sets. Apart from the corner, which is painted by hand, header sections are left to the stock header painting. A colour scheme, especially a dark one, can also leave text hard to read on a cell's background or on the selection colour. Every header section and the corner should be painted in its fixed cell's colours, with text that stays readable, while a disabled grid keeps its faint text. Header painting must not fill the style's pixmap cache with entries that are never reused.

Right now TFixedHeader only overrides sizeHint, so its sections are painted by QHeaderView's own paintSection. The corner is the one header piece that picks up the look of a fixed cell: PaintCorner calls DrawState(0, 0) and sets Button, Window and ButtonText on the option's palette each time it paints with fixed cells. The cells take their colours straight from state.Color and state.FontColor in the delegate, with nothing checking that the text can be read on the background. Once the selection colour or a dark theme is involved, that text can vanish.

I want one rule for the colours of a cell in a given state, shared by everyone who paints. PaintColors takes the background, or m_selectionColor when the cell is selected, and passes the text colour through ReadableTextColor against it. A disabled grid whose text already equals the palette's disabled Text colour keeps that faint colour, because that colour is what tells the user the grid is off. The delegate's paint and the editor palette in createEditor will call it too, so a cell, its editor and its header agree.

For the header, setting palette brushes per paint is the wrong approach. A QPalette that is modified gets a fresh cache key, and styles that keep painted header sections in the pixmap cache use that key. A new palette for every section on every paint files each one under a key nobody asks for again. So I keep made palettes in m_headerPalettes, matched on the background and text QRgb, and hand back a reference. Copying it into option.palette shares its data and its cache key. A program normally uses only a few colour sets, so the list is cleared when it reaches kMostKept (32) rather than allowed to grow. The list is mutable because painting is const, and changeEvent empties it on PaletteChange since every kept palette is built from the old one. The returned reference only stays valid until the next push or clear. PaintHeader copies it straight away, so that is fine.

TFixedHeader now needs the grid, so its constructor takes a TCellGrid pointer, and it becomes a friend so it can call PaintHeader, FixedCols and FixedRows. paintSection returns early for an invalid rect. For a horizontal header, the section's logical index maps to column logicalIndex + FixedCols() at row 0. For a vertical header it maps to column 0 at row logicalIndex + FixedRows(). It fills a QStyleOptionHeaderV2 through initStyleOption and initStyleOptionForIndex, so text, sort indicator and position come from the header as before, and then sets the rect. PaintHeader sets the brush origin to the rect's top-left around drawControl so gradient fills line up in each section, and restores it afterwards. The corner goes through PaintHeader as well and returns early. Its no-fixed-cells path still draws a plain header.

I still need to check the places that construct TFixedHeader, to make sure they pass the grid. I also need to check that the header's logical indices really start after the fixed rows and columns, as the mapping assumes.

A test should check several things. Header sections and the corner paint in the background and readable text colour from OnGetDrawState. Painting the same sections again and again leaves m_headerPalettes at one entry per distinct colour pair, and it never goes past 32. A palette change empties the list. Dark text on a dark background comes out readable. A disabled grid keeps the disabled text colour, and a selected cell uses the selection colour with readable text.